Routine tests ignore the drive port today. When a routine under test stores into the drive request cell, the main loop would serve the request before the next instruction, but a routine test's run never does. Calls into the routines the emulator serves in the ROM's place also run as plain ROM code. Routine tests should serve drive requests, and those served routines, the same way the main loop does, on both the minimal machine and the C64, so that their results match a real run.

In this file, runOnMinimal runs legs of the main loop's stretch. The only thing that ends a leg early is a store into a debug cell, after which it reads the cell and resumes. runOnC64 runs legs up to the chips' next event and finishes each leg. Neither of them looks at legEnd.driveRequest, so a routine's drive request is never served. The main loop serves it after the leg that made the store, so on the minimal machine I need the same: the routine step notes a store into kDriveRequest and ends the leg there, moving remaining into leftover. The runner then serves the request and resumes. It has to reset legEnd before each leg so that a stale flag is not served twice. If the run is still Running it continues with the rest of the leg. If the store came with an outcome such as a return, the run falls through to the cell and outcome handling below.

On the C64 any store to the chips already ends the leg, so I only serve after each leg, and the shared helper checks the flag itself. Served ROM routines are handled in the step, which returns at once and counts as an RTS where the call frame matches. Tests should pin down that a drive request issued mid-routine takes effect before the next instruction and that the run's cycles stay continuous across the split. They should also cover a served routine called directly as the routine under test.